The settings benchmarks only ever measure a tiny file that holds just the slip's own entries, so they say nothing about what a large settings file costs. A file can grow large when it is edited by hand or shared with another tool. Reading and saving the slip's settings may then grow with both the number of entries and the file's size. That would slow start-up and the save at program end without any benchmark noticing. I want the read and write benchmarks to cover a file of about 100 MB as well as the small case. The slip's entries should sit after the other entries of the same section, so that cost is visible and guarded against regressions.

Today BM_ReadSettings writes TypicalSlip into a fresh file and reads it back, reported in microseconds. BM_WriteSettings saves into a file that starts out absent. The read path looks up every key on its own through ProfileFile::ReadString and ReadInteger, and each lookup probably scans the file again. The benchmark comment describes the save as eighteen separate atomic, flushed replacements. With a file of a few hundred bytes none of that shows, so the way Read and Write scale with file size goes unmeasured.

I will add a helper that builds a settings file of roughly a given size. It writes the "[mv_Kangarooprn]" header, then lines of "other" plus a line number and 80 x's until the content reaches the requested bytes, and writes the result with AtomicFile::Write. After that it calls SettingsFile::Write so the slip's entries land after all the filler. That is the worst position for a lookup that walks the section. The numbered keys keep the filler from colliding with any real key, even though names compare without case and blanks. I reserve the content up front so building 100 MB does not keep reallocating.

Both benchmarks take the size from state.range(0), with Arg(0) and Arg(100 << 20). Arg(0) keeps a small case, but it now starts from a file holding the header and slip rather than no file. Both report in milliseconds, since a 100 MB read will not fit microseconds. The write comment has to match the one-pass, single-replacement save that goes in alongside this. The start-up benchmark gets a large-settings case of its own. Checking that Read still returns the right values from such a file probably belongs in the unit tests rather than here.